The RTF export test builds a document with menu and shopping-list entries, but it never checks that entries marked deleted (status 0x0002) stay out of the output. The separate composer-level tests for shopping-list and menu rows, which did check this, are going away. The export test should now show that a deleted menu entry and a deleted shopping item never reach the exported document.

Today the export test fills its fixture with live shopping items, such as "003flour" and "producelettuce", and a live menu entry, "20070315~soup". It composes the report, converts it with RtfWriter, and checks that the RTF is balanced, that every \row has a matching \trowd, and that the expected texts appear. Nothing in it stores a deleted record, so it would not notice if deleted entries leaked into the output. The composer-level shoppingListRows and menuRows tests covered that case at the row level. With them gone, the end-to-end export test is where that check has to live, and it is the closer check on what a user actually gets.

I'll add a menu entry keyed "20070101~gone" named "Gone Menu" and a shopping item "002gone" in aisle 2 with the text "gone item", both with status "0x0002". Then I'll assert that neither string appears in the RTF. The names are distinct enough not to match any expected text. The menu date sorts before the soup entry and aisle 2 sorts before aisle 3, so a leak would not hide behind any other entry. The row-count check still runs with these extra records present. While I'm in this test, I'll shorten the two-line comment on the embedded-PNG check to one line without changing its meaning.